The part of the row-planning code that groups adjacent cells into a single cell of lines says the same thing twice. The whole run of compatible cells is tried first. If that fails, each stretch of same-height cells is tried again through a second, hand-written copy of the same "try, append on success" logic. I want that attempt written once so the fallback reads plainly and cannot drift from the first attempt. The resulting plan must stay exactly the same.

Today, for each run of boxes that `together` accepts, the loop calls `linesOfCells(row, boxes, first, last)` when the run has more than one cell. It appends the resulting segment and moves on if that works. Otherwise it walks sub-runs whose `metrics` compare equal. For each sub-run it calls `linesOfCells` again, but only when the sub-run has more than one cell and is not the whole run (`from > first || to < last`). If that gives nothing, it appends `original(boxes, k)` for every cell in the sub-run. The "more than one cell, call, append on success" step is spelled out twice, with two differently named optionals and an early `continue`. That is easy to misread and easy to let diverge.

I'll pull that step into a local lambda that captures `row`, `boxes` and `plan`. It returns true only after it has appended a segment, and it keeps the `to > from` guard inside itself. I'm keeping the lambda local rather than making it a member function because it only makes sense within this loop's captures. The fallback then becomes: if the sub-run is the whole run (already tried and failed), or the attempt fails, emit the originals. Single-cell runs never reach `linesOfCells`, as before. A run whose cells all share one height still skips the pointless second try, and `first = last + 1` advances the loop as before. Nothing outside this function should need to change. Tests should pin down that the plan is unchanged in four cases: a mixed-height run that merges whole, one that falls back to same-height groups, one that falls back to individual originals, and a lone cell.